The report's scheme pictures and its database fill need reworking. Today the fill reads the live solution while the progress dialog keeps events flowing, so an edit made during a build can end up in the report. Cancel is only honoured between steps, not while a large scheme is being drawn. The pictures come from the worker's own drawing code under a fixed pixel cap that nothing outside can change. The wanted result is a report built from a stable snapshot of the solution, with pictures drawn the way the report's pages show them. Cancel should work at any stage and leave no partial rows, and the failure boxes should keep their present texts.

Today the worker renders each controller's scheme through `renderScheme()`, drawing it the way the scheme view does. Any picture over `MaxPicturePixels` (32 million pixels) is scaled down to it, and `encodePicture()` writes PNG bytes using the fixed `PngQuality` of 80. The picture function is handed controllers of `m_model`, which is the live solution model. Failures are handled in more than one way. `openAndCreateTables()` returns a text for the box, while the fill keeps the failed statement's error in `m_fillError` for the "AppendData error! " box. The box itself comes from a free helper.

The deepest problem is the live model. The progress reporting lets events through, so posted edits can land between controllers, or between one controller's rows. The result is a report that is part old and part new. Blocking events during the build would also freeze Cancel, so I don't want that. Instead I'll keep a `ModelSolution` copy in `m_copy` for the length of the build and fill only from it. Because the picture function now receives controllers of that copy, its comment in the header has to say so. A `std::unique_ptr` with a forward declaration keeps the heavy header out of this one.

For the pictures, I'm dropping the worker's public constants rather than raising the cap. `SchemePicture` becomes the one place that knows how big a scheme is drawn and how it is split, and it is what the report's pages are cut from. The header includes `schemepicture.h` so `SchemePicture::Limits` can be stored by value and set through a small inline setter. If nothing sets it, the defaults apply, which lets tests shrink the limits and exercise large schemes cheaply. `renderScheme()` stays public, but it now means the whole picture as the report draws it.

Drawing moves into `drawPicture()`. It hands the picture's rows to a `PictureEncoding` as they are drawn and takes a `SchemePicture::GoOn` so it can stop partway when the user cancels. It returns false in that case, and reports the picture's index and pixel size through out-parameters. `encodePicture()` gains a `scale` parameter that defaults to 1, so existing callers keep their meaning and null images still give empty bytes. `insertController()` then writes one controller's rows together with those bytes and that size.

The error handling gets one convention: every step returns the text of its failure box, and an empty text means success. `fillTables()` runs all line controllers in solution order inside one transaction. If the user cancels, nothing is committed. `fail()` ends a failed run by removing the progress and then showing the box unless the user cancelled, and it returns false. That makes `m_fillError` unnecessary. `Inserts` becomes a private nested class, declared here and defined in the source file, with its own `prepare()` following the same convention. The box texts must stay untranslated and exactly as they are, because the report's users know them. `snapshotCableBase()` keeps its role.

The tests need to pin several things down. Pressing Cancel right after each stage's step, including the first and last picture step, shows no preview and no box and leaves no rows in any of the five tables. An edit posted while the build is running does not reach the report. The stored picture bytes and size match the scheme as `SchemePicture` draws it. The page slices cover each picture. Failures still show the old texts and no preview, and a broken cable base is still reported once per run.